Reading and writing DDM lookup messages repeats the same work in several places. Device and SDP lookup requests each write and parse the same opening fields (domain id, lookup id, field flags) by hand. Device and SDP lookup updates each decode the same update header by hand. A private helper that checks payload length is also copied into more than one source file. Fixing a bug in any of this means finding every copy. I want that shared parsing and encoding kept in one place per kind of message, with no change to wire behaviour or to the error codes callers see.

Today the writer for each lookup request reserves its payload with ddp_message_alloc_payload and then writes the domain id, the big-endian lookup id and the big-endian field flags at the k_lookup_* offsets. The device writer and the SDP writer do this identically and differ only in payload size and in what follows. The readers are the same story. Each checks the opcode, gets the body through a file-local payload_of that refuses anything whose payload_length is shorter than the requested size, clears the output struct and reads the same three fields back. The two update readers also duplicate a block: an opcode check that accepts either the update opcode or the original request opcode, a length check against k_ddm_lookup_update_payload_size, a memset, and reads of domain id, lookup id, flags and the derived final bit.

payload_of itself is a copy. The domain message file has its own identical version. Both should use ddp_message_fixed_payload instead. I expect that function to give the same "body of at least size bytes, else NULL" result, but I still need to check that its definition matches exactly, length comparison included, before I drop the local helpers in both files.

For the shared head I'm using small function templates over the request or update struct, not a common base struct or a macro. The device and SDP request structs are separate types that happen to share field names (domain_id, lookup_id, field_flags), and the update structs share domain_id, lookup_id, flags and final. A template uses those names directly without touching the public types. It also stays inside the anonymous namespace, where it compiles to the same code as the hand-written version. Each reader helper returns the body pointer, or NULL when the opcode or length is wrong. The callers already map NULL to AUD_ERR_INVALIDDATA, so the error codes are unchanged. The opcode mismatch that used to return INVALIDDATA directly now arrives through the same NULL path.

Ordering needs care. The request reader must still check the opcode before the length, and memset the output only after both checks pass, so a rejected message leaves the output as it was, just as before. The device reader's BY_VALUE path asks for the full k_ddm_device_lookup_payload_size body separately from the minimum head, and that second check must stay. The SDP writer no longer keeps a local body variable, so its kind field is written through writer->payload, which write_request_head has just set up. The device writer still takes writer->payload after the helper, for the name offsets. The lookup cancel reader keeps its own opcode check and only switches to ddp_message_fixed_payload.

Besides this file, the domain message readers for policy register, policy and flags switch from their local payload_of to ddp_message_fixed_payload. I'd grep for any other copies of payload_of elsewhere in the project.

Tests should pin the behaviour. A device lookup and an SDP lookup each round-trip through writer and reader with every field flag combination. A reader given the wrong opcode returns INVALIDDATA. A payload one byte short of the minimum returns INVALIDDATA. BY_VALUE with a short full payload fails. The update readers accept both the update opcode and the request opcode and set final from DDM_LOOKUP_UPDATE_FINAL. A failed read leaves the output struct untouched.